In the physics command tests, the object lookup finds only objects the test registered itself. Capsules that character controllers and ragdolls create on their own cannot be looked up by id. So tests cannot inspect or act on those bodies. Lookups by id should find them too.

Right now Lookup(id) searches the test fixture's static Objects() map, which holds only the cObject3D instances the test built and owns. It returns nullptr for anything else. Commands that build objects internally, like the capsule for a character controller or the parts of a ragdoll, probably register them in the engine's object table and not in this map. So a test that gets back an id from such a command cannot resolve it, and any assertion on that body fails or gets skipped.

The smallest fix is to keep the map as the first place to look and, on a miss, fall back to QEL::GetObjectPtr(id) from scene3d/object_table.h. I would rather do that than copy engine-made objects into the fixture map. That map holds unique_ptrs, so putting objects there would give the test ownership of things the engine owns and frees itself. The fallback should still return null for an id that is in neither place; I still need to confirm that GetObjectPtr does that and does not assert. A test should look up a controller's capsule by the id the command returns and get a non-null object.